The schema-upgrade code, like several importer files, still includes sqlite3.h. It reaches through the statement's raw handle to read column values, and it hand-writes the step-until-no-row loop. This scatters engine details outside the data layer and repeats the same loop and column-type logic in several places. The upgrade code should read the stored schema version and run each upgrade script only through the data layer's own connection and statement interface, with no direct engine calls. Upgrades must behave as they do today.

Right now the upgrade file does two things that belong in the data layer. It has its own runScript helper that loops over a script: it prepares one statement at a time against connection->handle(), steps it until there are no rows left, and moves on to the rest of the text. It also has readVersion, which steps a PRAGMA user_version statement and calls sqlite3_column_int on statement.handle(), falling back to 0 when no row comes back. Both need sqlite3.h and the raw handle. The importer files follow the same pattern with sqlite3_column_type and sqlite3_column_int64.

I'm moving the script runner onto Connection as runScript. It first checks isOpen, then skips a statement that prepares to nothing, such as a trailing comment, the same way the old loop's isNull check did, and drains each statement through a new Statement::forEachRow. The upgrade call site then just passes script.readAll() to it. readVersion starts version at 0 and takes integerAt(0) inside forEachRow. An empty result still gives 0, and the value is narrowed to int the way the old int accessor produced it. I could keep a local helper and only switch the column accessor, but the importers need the same loop, so one shared forEachRow plus typed accessors (typeAt, integerAt, realAt, bytesAt) lets every caller drop sqlite3.h.

Behaviour to pin down in tests: a fresh database reports version 0 and runs every step. A script with a trailing comment runs without error. A failing statement returns its Status, and the transaction does not commit. The missing-script error message text stays the same; only its line wrapping differs.